The settings file has no place for a spectrum averaging option. Users cannot set it in the XML, and a load-then-save cycle has nothing to keep. Add an optional SpectrumAveraging element that is read when present, written back, and left unset when absent.

Today loadDocument reads the spectrum settings, and settingsDocument writes them back out. SpectrumFrequency, SpectrumScalingFactor and SpectrumCorrection are required. SpectrumName, Spectrum2ReceiverNumber and Spectrum2Name are optional and go through loadOptionalText and optionalElement. Averaging should be optional too, so older files without it still load. The cleanest fit is the same optional-text route, placed right after SpectrumCorrection on both the read and write side so the element order matches. I keep the value as raw text, like Spectrum2ReceiverNumber, and do not parse a boolean here. Interpreting it, including odd whitespace such as " false ", is probably the bridge's job. The BridgeSettings field has to exist as an optional string, and the spectrum code that uses it still needs a look.

Tests should cover three things. A round trip should keep a padded value unchanged. The comparison helper has to check the new field. Inserting SpectrumAveraging with the value "true" into the default fixture should load exactly "true".